On ColdFire targets, the control registers RAMBAR0, RAMBAR1 and MBAR can only be reached through the debug interface's sequential register numbers. Users also want to address them by their MOVEC numbers ($C04, $C05, $C0F), because that is how ColdFire documentation and existing scripts refer to them.

The header comment defines the register numbering of the debug interface. For ColdFire it lists 0-7 D0-D7, 8-15 A0-A7, 16 OTHER_A7, 17 VBR, 18 CACR, 19 ACR0, 20 SR, 21 PC, 22 MBAR and 23 RAMBAR, with no other way to name a control register. Anyone who thinks in MOVEC control-register numbers has to translate by hand. There is also a naming gap: there is only one RAMBAR in the table, while MOVEC tells RAMBAR0 ($C04) apart from RAMBAR1 ($C05). I keep the existing numbers 0-23 unchanged so current users are not broken, and I accept the MOVEC numbers $C04, $C05 and $C0F as extra names.

The register read and write paths, which I still need to look at, probably have to map these values onto the right BDM control-register access. Whether $C04 should end up at the same register as number 23 also needs checking. Tests should cover reading and writing through each MOVEC number, a CPU32 or FidoA number that happens to fall in that range, and checking that the old numbers 22 and 23 still work.